During demo playback the freeze-time countdown keeps calling its marks while the demo is paused, fast-forwarded or finished. After a seek it also calls the marks it jumped over. Kill-streak calls and killers' voiced lines depend on a sound-side death-notice scan instead of the tick presentation that handles each new notice. The countdown should follow the demo's own playback, and each kill should be voiced once, from the same place every notice is handled.

Right now `countdown_step` passes `true` and generation 0 to `countdown_tick`, so the count always runs and no seek is ever noticed. `kill_voices` does two jobs: it releases due lines into actor records, and it walks the `death_notices` ring from `handoff.notices_seen`, resetting that counter when the ring count shrinks, to set `kill_streak` and queue `PendingKillVoice` entries. The session also gains a tick presentation that will handle new notices.

I'll split the work. The release of due lines stays as `kill_voices_due`. Handling of a single notice becomes `session_kill_voice(session, notice, now)`, declared in this header and called by the tick presentation for each new notice. That way there is one ring walk instead of two that could each count a notice. `notices_seen` stays in the handoff but now belongs to the tick presentation. I'll add `session_countdown_running`, which is always true in a game and in a demo only when it is not done, not paused and at speed 1. The demo's `seeks` counter becomes the countdown generation. The eight-slot drop behaviour must stay. The existing nine-voices test now has to call `tick_death_notices` before counting pending lines, and should still find the ninth dropped.